The batch module's public header declares `csv_field`, a helper that only the CSV writer uses, so other code can start depending on it. The `Table` struct also carries an `na_fields` counter that the reader increments but that appears to serve no purpose. Both should go from the shared interface so it describes only what callers need. Output and missing-value counting must stay exactly as they are.

Today `csv_field` lives in `talvo::batch` with a declaration in the header, and its definition sits after `Writer::finish`. I will make it internal to this source file by moving it into the anonymous namespace near the top, next to `in_folder`, and dropping the header declaration. That placement also means it is defined before `write_csv_files`. The body stays the same. A name is written as it is only when it is non-empty, contains no comma, quote, CR or LF, and neither starts nor ends with a space or tab. Otherwise it is wrapped in quotes, with any inner quotes doubled. Anything that calls `csv_field` directly, such as a unit test, still needs a look and would have to go through `write_csv_files` instead.

Separately, the reader adds `missing` to `t_.na_fields` on the non-run path, and I will drop both the field and that increment. The `t_.missing` update next to it stays as it is. Before removing the field I need to confirm that nothing reports or checks `na_fields`. Tests should pin down the quoting through written files: an empty name, a name with a comma, one with an embedded quote, and one with a leading tab. They should also check that missing counts are unchanged.